Range tooltips on input boxes are typed by hand in each window's layout as literal strings such as "Range 0 to 359". They can drift from the bounds the box actually tests, and many bounded boxes have no tip at all. A box whose family has a known bound (clock time, year, zone hours, upper-bounded quantities, whole numbers with a maximum) should show a range tip built from those same figures. A row that gives its own tip should still override it.

Today the field factories in this file, UpTo, ClockTimeField, YearField, ZoneHoursField and WholeNumberField, set outOfRange, and all but WholeNumberField set keepFocus, from the bounds they are given. None of them sets a tip. So the text users see comes only from the layout rows, and those rows repeat the numbers by hand. I'll have each factory fill in s.tip from the same figures it tests. UpTo and WholeNumberField get a range from 0 to the maximum, but WholeNumberField only when maximum >= 0, because otherwise it has no bound. YearField gets first to last. ClockTimeField gets a tip per digit count. ZoneHoursField gets its low and high cast to int. Giving the tip in the config, and not in a wrapper around each window, keeps one source of truth.

The rows that now duplicate a family's tip can drop their literal. Some rows name the bound through a shared constant instead of a literal 359. A row tip must still win, as the "Range 111328 to 124427" case on a six-digit clock box shows. A box with no bound, like QuantityField(5), must show an empty tip.

The test should pin the exact wording of each tip, including decimals such as 99.9 and the zone text "Lo E is -.". It should also pin what the built boxes show.